Three gaps in project and list handling get in the way of sends. Opening another project, from Open or the recent-files list, cancels a pending scheduled send without telling the user. The scheduled send also does not follow a project through Save As. And Clear Status and Change Database still work while a send is running, which can mail people twice or switch lists mid-run. The user should be told when a schedule is dropped, a schedule should follow its project when renamed, and list changes should be refused until the send is halted.

Right now MayReplaceProject saves the modified project, then cancels any pending schedule through CancelSchedule and says nothing. Someone who set a send for tonight and then opened another project, by either route, finds out only when nothing goes out. I'll keep the cancel but show an information box right after it. The box names the project through DocumentTitle and tells the user to open it again and reschedule. I show it after SaveModified so the user sees it only when the replacement really goes ahead. A test should run both Open and the recent-file command and check that the first box text begins with the cancellation sentence and the project's name.

OnFileSaveAs calls OnSaveDocument and updates the title, but never tells the send controller. The schedule is probably still tied to the old path and will report the project as gone. I'll record GetPathName before the save and, only if the save succeeds, pass the old and new paths to the controller's OnProjectRenamed, which I still need to add there. A test should set a schedule that is due now, Save As under a new name, fire TIMER_SCHEDULE, and check that a run actually starts.

The mailing list view guards Clear Status and Change Database with MayRunCommand. As far as I can tell that check does not look at m_SendState. The run treats the list and its results as the record of who has already been mailed, so clearing or swapping the list mid-run is dangerous. I'll add a MayChangeList host check: it calls MayRunCommand first and, if the state isn't SS_IDLE, shows a box asking the user to halt the send first. The view must call it at every point where it currently calls MayRunCommand, including after its modal boxes and the file dialog, because a scheduled send could start while those are open.